When the map's script fails to load, the map window freezes while it works out why. During that wait the user cannot type in the window or press Esc to cancel lookups. The window should stay responsive, and the explanation should appear once it is known.

Today PageTitleChanged reacts to kMapScriptFailedTitle by calling MapScriptError. That function runs HttpGetText on the map script URL inside RunBlocking, and the notice is only built once that request finishes. With a slow or silent server, the window cannot take typing or keys, including Esc, until the request gives up. The form already has a TBackgroundCall for the lookups, so I reuse that mechanism. I add a second instance, probe_, and turn MapScriptError into ExplainMapScriptFailure. It starts the request on the background call and passes the cancel signal to HttpGetText. It then returns a step that adds the LoadFailureNotice, run through RunCommand on the window's thread.

Some edge cases need care. The title can change again before the answer comes, so the function cancels any earlier probe before starting a new one. done() must cancel the probe too, just as it does lookup_, so no notice arrives for a closed window. The step captures this, which probably depends on cancellation stopping stale steps; that needs a look. A test should check that the window takes typed text while a service hangs and that Esc still gives the "cancelled" notice.